Deciding which windows open at start-up (a new table, or the file named on the command line, plus a window for each further file) lives as a private helper inside the program's entry file. Tests and other start-up code cannot reach it. It should be callable beside the other file-opening helpers, and start-up behaviour must stay exactly as it is.

Today the entry file holds a `Main` function in an anonymous namespace. It builds a `StartRequest` with `startRequestFromRawText(rawTextFromArguments(files))` and creates one `frmMain`. If the request names a file, the window calls `OpenFile` on it. Otherwise the window gets `newTableName()` and is shown. Then `openMoreFiles(files.mid(1))` opens the rest. Being in an anonymous namespace, it cannot be called or tested on its own, and it crowds `main`, where I also want to load Qt's translations after the fonts are set up. The staircase logic in `openMoreFiles` already sits in this file, so the start-up routine belongs next to it.

I move the body unchanged into this file under a clearer public name and include `app/command_line.h` for the request helpers. The routine also needs a declaration in the header that pairs with this file, and `main` must call it in place of `Main`. The first argument keeps its raw quoted-path rule, and later arguments keep one window each. A test should pin three cases: with no arguments, one shown window titled with a new table name; with one path, that file is opened; with several paths, the first goes through the raw rule and each of the rest opens in its own window.